The settings dialog's Storno (Cancel) button always stays in its built-in wording, even when a language file is loaded. Every other caption, item and label of that dialog follows the language file. The button should be translatable the same way, so the dialog is not left half-translated.

Right now Tfrm_Setup::setText handles kind 5 entries for the settings dialog's captions, items and labels, and group 3 entries at index 0 to 2 set m_infoLabels. Nothing routes a text to m_btnCancel, and the loader's applyEntry has no branch for that button either. So a language entry has no place to land for it. The password dialog already gets its Storno button from its own entry, so I follow that pattern. I will claim group 4, index 0, of kind 5 for the button. It goes through setCaption with the hint, like the other captions. The loader will forward it with item -1, matching the group 3 call. Older readers probably just skip a group they don't list, and I say so in a comment.

Only index 0 is accepted. A group 4 entry at index 1 must still be ignored. The loader test should check that "<540" reaches the dialog as 5.4.0.-1 and that "<541" yields nothing. I also update the file's header comment to mention group 4.